When many composites sit over the same cells, every redraw near them strokes each composite's frame again, one on top of the other. With thousands of them, redrawing beside such a pile becomes very slow, although after a while the extra strokes no longer change any pixel. Redrawing should cost a bounded number of frame draws however many composites share the cells. The picture must stay exactly what drawing all of them would give, including when the cursor is on the pile and the frame is filled in the cursor colour.

Today the composite drawer visits its targets with `each_target<StmComposite>` over the clip region and calls `draw_composite()` for every composite it meets. Nothing notices that a thousand composites anchored at the same cell, with the same width and height, produce the same frame. So the work grows with their number. The frames are stroked with antialiasing, so drawing one frame a second time over itself darkens its edges a little. That is why I can't draw a repeated frame just once. Past some number of repetitions the pixels stop changing, and from then on each draw is wasted.

I want the visiting in the shared drawer base, probably `ViewWsDrawer`, to stop handing identical targets to the callback once a fixed count of them has been drawn in a row. That count would be a public `SATURATING_DRAWS` constant chosen so that one more draw changes no pixel. Putting this in the base lets the lines drawer use the same rule for transitions between the same cells. There, heads make the final transition differ from those that go on, so each run of identical targets gets its own cap. Deduplicating in the document model instead would be wrong, because the composites are real, distinct elements and editing must still see all of them. Collapsing each run to a single draw would be simpler, but it changes the antialiased edges.

For the test I subclass the composite drawer so that it counts how often `draw_composite()` runs and can draw each visited composite a given number of times. I load n composites at cell (1, 1), each 3 wide and 2 high and each the parent of the one before, with n set to 1000 and then 4000. The count must equal `SATURATING_DRAWS` for both values of n, which pins the bound. I also load a single composite into a separate kit and draw it n times over. The two images must have no differences, which shows the cap really is invisible.

The cursor is an edge case worth covering. With the cursor at (1, 1) the frame is filled in the cursor colour, and with it at (40, 40) it is not, so I run both positions. A box-probe check confirms the frame still covers cells (1, 1) to (4, 3) in each case. The test needs `load_text` from the test document helpers and the composite header. In the implementation, the run count has to reset whenever a target differs from the previous one.